The screen settings window tests reach into the window through public members with opaque names like CmdUpd, LBX1, CMDX, CMD32 and SHP1. Every time the window's controls are renamed or made private, these tests break even though the behaviour has not changed. The other settings windows are moving to finding controls by readable object names. The screen window tests should do the same: refer to each button, option, text box and sample by a descriptive name.

Coverage also needs widening. Today only a few colour buttons are exercised. Each colour button should be shown to edit its own setting and sample, and to register correctly.

At present the screen window tests use public members of ScreenSettingsWindow directly. Register clicks Window->CmdUpd. The band colour test builds its list of samples from LBX1[0..4] and LB1–LB4, and clicks CMDX and CMDZ. The layout test checks Op2, OP4, SHP1 and SHP2. The font tests go through CMD33, CMDF and LB5. Nothing in these names says what the control is. The tests also tie the window's public surface to those members. The window's internals are probably being renamed the same way the microphone window's are, where List1 becomes headerList and OP1 becomes qualityOptions. Once that happens, every one of these lines stops compiling.

The shared settings test already finds the register button with Child<QPushButton>(*window, "registerButton"), and the microphone tests find "testButton", "stateText" and "recordingLamp" the same way. I'll follow that pattern rather than invent another. Calling Child with QLatin1String at every use would be noisy, so I'll add a small template helper to the fixture that takes a role string and returns the typed control. It defaults to QWidget because many checks, such as BackColour and isHidden, only need a widget. Where a specific type matters, for click, isChecked, text or setText, I'll ask for QPushButton, QRadioButton, QLabel or QLineEdit explicitly. This lets the window keep its controls private. The only contract is the object names, and those names have to be set on the window side and kept unique within it. That work still needs doing on the window itself.

Where tests loop over several samples, I'll loop over role strings instead of pointers. I'll stream the role into the failure message, so a hidden-band failure says which band it was. The assertions keep their meaning. Look 0 still colours its design label and both headings together, so expected indices 0, 5 and 7 still move as one. Look 2 still appears on no screen sample. The fore colour of look 4 still reaches the stopped band and the design label, and reaches the settings at once. Cancel still changes nothing. I'll reword the one message that spelled out "LBX1(0), LB1 and LB3" so it describes the roles instead.

The wider gap is that only a handful of colour buttons are tested. I'll add a table-driven test covering waiting, measuring, stopped and result backgrounds, the result foreground, and the ready-blink background and band. Each row names the button and its sample, says whether the sample shows the colour as text or background, and holds a pointer to the int32_t ScreenSettings field. For each row the test will:
- give a distinct colour built from the index;
- click the button;
- check that the dialog opened with the field's current value as its last preset;
- check that the setting now holds the stored form of the new colour;
- check that the sample shows it.

The result foreground is the one text-coloured case, which is why the flag exists. Otherwise, a swap of fore and back wiring would go unnoticed.

Each button's starting preset has to come from its own field rather than a neighbour's. Because I update expected as I go, a button that reads the wrong field will fail on the preset check. After all seven clicks, registering must write KANKYOU2.REC byte for byte equal to FileOf(expected). This confirms that no edit leaked into another field and that every edit reaches the file.

The other tests stay as they are in substance: option visibility surviving a reopen from the file, texts and fonts registering as the store writes them, a foreign band font name being refused with a warning, and a quote being refused as it is typed. Only the way they reach the controls changes.